The batched run paths of the audio-LLM families (canary_qwen, qwen3_asr, voxtral) each repeat the same setup. Each one has its own copy of the decoder-view builder, a long block assigning the batch driver's session, backend, cache and decoder-size fields by hand, and its own per-item mel buffers. The copies already differ in small ways, such as which output head is used and whether it is f32. This makes adding a family error-prone and lets one drift from the others. I want this setup to live once in the shared audio-LLM batch header, with each family supplying only what is truly its own.

Right now every family's batch source defines a local decoder_view that copies token_embd, output_norm, attn_params(hp), rms_norm_eps and one decoder_layer_weights per dec_layers entry into a causal_lm::DecoderView. The only differences are the head: canary_qwen and qwen3_asr reuse token_embd, and voxtral uses w.output with head_f32 set. Each run_batch also default-constructs audio_llm::BatchDriver and then assigns session, backends, primary, cache, cache_n, cache_capacity, kv_type and threads from the session and model. It copies five decoder sizes out of Hparams and sets up mels/bins/frames vectors by hand.

Since the families share field names (dec_head_dim, dec_n_kv_heads, dec_n_layers, dec_hidden, eos_id, token_embd, dec_layers, output_norm), a template over Weights and Hparams is enough. It avoids a virtual interface or a common base struct. attn_params and decoder_layer_weights are probably per-family free functions, and they resolve by argument-dependent lookup inside the template. The head and head_f32 become parameters, so voxtral passes w.output and true while the others pass token_embd. Leaving head_f32 defaulted to false keeps the two tied-embedding families unchanged. A BatchDriver constructor takes the session, the model's BackendChoice and the batched cache with its n and capacity counters, passed by reference so the driver can update them. That is why the header pulls in backend.h, and the default constructor stays for any other callers. mel_features fills a MelFeatures struct and hands back the std::function<bool(int)> that BatchDriver::features expects. This needs audio/mel_frontend.h. The constructor and mel_features are defined in the shared batch source, which still needs writing.

Each family's run_batch has to switch to these helpers and drop its now-unused locals, such as the `n` size_t and, in qwen3_asr, the env.h include. Tests should pin down that batched output matches serial output token for token for each family. Voxtral matters most here because it is the one with an untied f32 head.